The history benchmark is unreliable. Constructing the main view model starts reading the saved history, and when that read finishes its empty result can be published over the mappings the benchmark has just set, so a round may measure an empty column instead of the intended one. The benchmark also keeps its own copy of the temporary-home setup. That copy differs from the other benchmark's: no cache folder, a differently cased volumes folder, and a different encoding. I want the history benchmark to measure the mappings it asks for every time, and to isolate itself from the user's files the same way the other benchmarks do.

Today the history benchmark calls a local `isolate`, then constructs `MainViewModel` and immediately pushes generated mappings into `HistoryState` through `ViewModelInternals::context(viewModel).history()`. The view model probably reads persisted history when it is constructed. If that read is still in flight and gets published after `setUndoHistory`, it replaces the generated list with whatever the empty temporary home held. The fix is to wait, right after construction, until `viewModel.persisted().isReloading()` turns false, using the shared `bench::waitUntil` with a description and a 30-second limit so a stuck read fails loudly instead of hanging. That needs the `PersistedStateReader` header for the type `persisted()` returns. I could try to suppress the construction-time read instead, but that would change the view model to suit a benchmark. Waiting matches what the app actually does.

The isolation helper is the second issue. The other benchmark already has `useTemporaryHome`, which also sets `XDG_CACHE_HOME`, uses a `/Volumes` folder, and encodes paths with `toLocal8Bit`, which is the right choice for environment variables. Rather than keep two copies that have already drifted apart, I move that function into the shared bench support namespace, declare it in the header with a comment saying no account service is configured, and have both benchmarks call `bench::useTemporaryHome`. The history benchmark then includes `BenchSupport.h`, and the other benchmark's local copy goes away. That support file needs `QDir` included.

Whether anything in the history benchmark depended on the lowercase `volumes` folder still needs a check. It probably didn't, since the folder is only created. For verification, the printed median should reflect the requested mapping count: the published history should still equal `mappings` after the wait, and the wait should pass quickly on an empty home.